In the crash log buffer test, the check that a crash's buffered logs are resent on the next start only mentions the wrong log when a session's transmission target tokens are wrong. The test should compare the pairing of each session with its tokens in one assertion, so a failure shows the whole pairing.

Right now the test loops over the resent logs, gathers their `sid` values into a set, and inside the loop checks each log's `transmissionTargetTokens()`: `{"target-token-1"}` for "session-0" and empty for the rest. The set is then compared with session-0, session-1 and session-3. It is correct, but a failure inside the loop reports only that one log, with no hint which session it belonged to or what else came back. This looks like part of a wider tidying of these tests, such as folding `start()` into returning the analytics instance and dropping unused fake state.

I'll build a map from session id to that log's token set and compare it once against the expected map, with session-0 holding target-token-1 and sessions 1 and 3 holding none. That covers both the session set and the token pairing. A duplicate sid would overwrite its map entry, but the earlier `ASSERT_EQ` on three logs plus three expected keys still catches it. The file probably needs `<map>` included. The file-size and token-file checks after the resend stay unchanged.